When an interrupted draw is resumed, every restored winner is counted as its own press. A press that drew several winners at once therefore comes back as several separate presses. The press grouping of restored winners should match the original draw, so that whatever relies on presses behaves the same after a resume.

Today restoreWinners gives every winner it restores a fresh press number by incrementing presses_. The journal does record where each winner stood within a multi-winner press, and that position now needs to reach the engine. I add it to JournalWinner and RestoredWinner, and planResume passes it through. Positions start at 1 within a press of several, and 0 means a press of one. A winner then rejoins the previous restored winner's press only when all of these hold: its position is above 1, the previous winner's position is positive and lower than its own, and both have the same tier.

I chose "rises relative to the last one" over "equals the last one plus one" on purpose, because a journal line from a press may have been lost and the places never go down within one press. The new winner is compared only with the last winner actually restored, held in a pointer to an element of the input list. A winner the pool rejects does not count as the previous one. Tests should cover these cases: a press of three keeps one press number; a gap from position 1 to position 3 still groups; a position that drops, or a change of tier, starts a new press; a position of 0 is always its own press.